Reverse play and time search on large recordings read far more from the card than the work needs. Each preparation step for stepping backwards is supposed to stay within a bounded piece of reading so no single call holds the caller long. Today the read window is refilled to its full capacity whatever the step needs, and large frame payloads are read again from the file even when the window already holds part of them. A time search also forgets where the loader was placed in the file. Bytes read per step should track the bytes actually checked.

Today `FillForward` always asks for `min(m_nWinCap, m_nFileSize - start)` bytes, and `PrefetchBehind` places a full `m_nWinCap` window ending a sixteenth of the capacity past `to`. Neither cares how much of that the caller needs. A bounded piece of back-step work that only has to check a few headers still pays for a whole window. In `ReadBytes`, a payload larger than half the window goes straight to `ReadAt` for all `n` bytes. That happens even when the window was just filled around its header, or holds its tail because we are reading backwards, so those bytes are read twice and counted twice in `m_nBytesRead`.

The interface now has a scoped `ReadLimit` that sets `m_nReadLimit` (with `INT64_MAX` meaning none). I want a single helper, `FillBytes(needed, wanted)`, that both fill paths go through. It allows `wanted` when no limit is set, otherwise what is left under the limit. It never returns less than `needed`, since a read that must happen has to happen even if it overshoots. The interface comment says the same: a single frame longer than the piece is read whole. Keeping this in one place is better than sprinkling limit checks into each caller.

In `FillForward`, `needed` is the bytes past the kept quarter that reach `to`, and `wanted` is the old full length minus `keep`. In `PrefetchBehind` the window size becomes a variable `cap` rather than `m_nWinCap`. The placement still leaves `cap/16` after `to`, so for `from` to stay inside, `cap` must be at least about `(to - from) * 16 / 15`. I add 16 to cover integer rounding. The window's start and length then follow from `cap` and are clamped to 0 and to the file size, as before. For large payloads I copy the overlap between `[m_nPos, end)` and the window, then `ReadAt` only the part before it and the part after it, skipping either when it is empty. If the window is empty or does not overlap, the old straight read stays.

Edge cases I have to respect:
- When `BytesRead` already exceeds the limit, `allowed` goes negative, and the `max` with `needed` keeps reads correct.
- An overlap that covers the whole payload needs no `ReadAt` at all.
- The limit being restored by the guard's destructor means normal reading outside a bounded step keeps full windows.

Separately, `SetFilePosition` now records `m_nPlacedAt`, and `Open` resets it to 0. The time search can then start from an index row's spot and read back only as far as the matching frames go. Its use lives in the layout reading code, which still needs a look to make sure it reads this field consistently.

The tests should measure `BytesRead()` across reverse-play turns on a sparse 1080p-sized recording. They should cover both from the end and from inside a second where the clock stood still and its frames run 64 MB on. Each turn should read no more than a piece plus the groups it reads back, and the pictures must still come newest first in the right order.